The gallery decodes every sheet from scratch each time it opens, and it tries again on sheets it has already refused. We want its tiles kept in the desktop's shared thumbnail cache and reused while they still belong to the sheet as it is now. A sheet that was refused should be recorded there and not read again until it changes. To do that, decoding a cached thumbnail must report the keys the cache stores alongside the image (Thumb::URI, Thumb::MTime, Thumb::Size, and the recorded refusal). Any file in that cache may have been written by someone else, so values of the wrong form must be ignored.

Today `SheetProbe::decode` clears errno and calls `m_reader.read()`. On a null image it refuses with `TooLarge` when errno is ENOMEM and `NotAPicture` otherwise. It then either shrinks the image to the target or rescales it when the reader ignored the scaled size. Nothing looks at the text chunks the image carried, so a cached thumbnail's keys never leave the decoder. The gallery therefore cannot tell whether a cached tile still matches its sheet.

I'll read the keys right after a successful read, before any shrinking or scaling, and keep them on the probe for the result to carry. The failure branch becomes a single block that picks the error and detail from errno and returns early, so the success path reads straight on. When the image has no text keys at all, parsing is skipped, which keeps ordinary sheets cheap. The parsing is deliberately strict rather than relying on a general string-to-number conversion, because I want no sign, spaces or other loose forms accepted. MTime and Size count only as a non-empty run of decimal digits, at most 18 long; 18 digits always fit in a qint64, so there is no overflow check. Anything else becomes -1. The URI is kept only if it is within a length bound and every character is printable ASCII above space and below DEL. Otherwise it stays empty and matches no sheet. A recorded refusal is believed only when it equals `NotAPicture` or `TooLarge`.

Other parts have to follow. The decode result needs a field for these keys, and they probably have to cross the helper's wire reply too. Refusals such as "took too long" or "the helper ended" are being marked transient, so the gallery does not record them as lasting failures. The cache code that writes, names and matches thumbnails also lives elsewhere.

Tests should write a thumbnail through the cache and decode it back, checking that the keys round-trip and match the source, and that the size survives unchanged. They should also cover a stored failure being read back, and cached files with malformed or overlong keys, or a foreign URI, being distrusted and rewritten.